After a mission is switched on or off, its catalogue row still shows the "modified" state it had before the switch. The row's Enabled follows the disk, but the switch also moves the flag block into or out of the header's modified word, so Modified goes stale until a refresh. The fix needs to cover single switches, bulk switches and undo. Each should leave every row's Modified matching what the header on disk now says, so the UI and later decisions are not misled.

Right now PatchCatalogueRow calls PatchMissionState, which builds one HeaderChange and hands it to PatchHeaders. It then sets row.Enabled from nowEnabled and never touches row.Modified. The header's modified mark is what PatchHeaders reads when it decides, so the simplest source of truth is to have PatchHeaders record that mark on each HeaderChange. It takes it from the bytes it read, ModifiedMark over PatchedBytesOf, right after the decision is made. Recomputing the mark here in the catalogue code would mean reading the file again or guessing what the write did, and that could drift from what PatchHeaders actually saw. So PatchMissionState gets a NowModified out-parameter, filled from changes[0].Modified next to the existing NowEnabled. The row then takes it in the same place it takes Enabled.

The row is only updated on the paths that fall through to that assignment. Failed and Refused return early and leave the row alone, which is right because the disk is unchanged. The bulk path in SetMissionsEnabled needs the same assignment for Written or AlreadySo changes. Undo's UpdateCatalogue should derive Modified from the journal record's Before bytes. The model test should pin this down. After every command, each row's Modified must equal whether the four bytes at the mission's offset + 124 on disk are non-zero. That check needs to run alongside the existing Enabled check, so any path that forgets the update shows up.